The printed trace cells disagree with what the app shows on screen. A trace measured without a set range prints "Auto" with the length unit stuck on the end. The cumulative-loss cell should always read exactly like the marker window's "Cum.Loss to A", measured from the launch, whichever event is selected in the event table. Printed reports should match the screen.

In the print cell composition, when fDistance is zero the range text starts as "Auto", and the unit name gets appended after it. The test expects "Range : Auto" + g_strUnitName, which locks in that behaviour. A unit after "Auto" means nothing. The range also has to come from the prepared summary and not be recomputed from the record. The panel tests now expect "Range :   20.0 km" for a record that has no group index, so the record-based branch goes away and only the summary's fDistance counts.

For cumulative loss, I want the printed cell to be whatever the marker window computes. Probably the cell should read the window's m_dCumLoss rather than use the currently selected event. The test should set doc->m_nCurEvent to 1 and call UpdateAllViews. It then checks that the window still reads "Cum.Loss to A: " plus m_dCumLoss formatted "%.3f dB", and that the cell is unchanged. Afterwards it sets m_nCurEvent back to 0 so the later checks, including the different value for another trace, still hold.